The random-rounds benchmark defines its own do-nothing versions of the guide, play check, music and count display collaborators. It needs them only to build a RoundEngine. Other code that assembles a RoundContext without a real UI probably needs the same no-op behaviour, and private copies like these drift apart as the interfaces change. I want shared, reusable no-op implementations of these four collaborators, and I want the benchmark to use them so it stops carrying its own boilerplate.

Right now the benchmark file declares four local classes in its anonymous namespace. NullGuide reports that the character is not busy and that no tour is active, returns 0 as the agent character, and does nothing in the other methods. PassingCheck approves every play by returning true from CheckPlay. NullMusic ignores start, pause, resume and stop. NullCount ignores count updates. BM_RandomRounds instantiates all four and passes them into RoundContext next to the other collaborators. Only the benchmark can use them, and every other harness has to write its own.

My plan is to put no-op implementations in headers under shell, as NoGuide, NoPlayCheck, NoMusic and NoCountDisplay, and include those here in place of the core interface headers. The new headers will pull those interfaces in themselves. I could move only some of the local stubs, but these four have no benchmark-specific logic, so they belong in shared code. NullEffects, NullChips, NoWaits and CoinPrompts stay local. CoinPrompts carries the coin-toss behaviour the benchmark depends on, and I'm leaving the other stubs where they are for now.

The shared classes have to keep the exact semantics of the current stubs. NoPlayCheck in particular must approve every play, or the engine may refuse rounds and the benchmark would be measuring something different. NoGuide must report not busy and no tour so the engine never blocks waiting on it. I still need to add the shell headers, and any sources they need, to the build, and confirm that nothing else in the file relied on the includes I'm dropping, such as std::optional. A small test could check that NoPlayCheck::CheckPlay returns true and that NoGuide's busy and tour queries return false.